The notification preferences keep per-application rules in a std::map keyed by application id. A store can hold as many as 100,000 applications, and at that size the current design costs too much. Each rule is its own tree node. Every copy of the record copies the whole map, including copies taken from a shared reading before a settings page changes anything. I want per-app rules held in a compact form that is cheap to copy until someone edits a rule. Ids must still be ordered by bytes. The JSON format must stay the same: an object with one member per application, where the last of any repeated ids wins and one unreadable rule fails the whole object.

Today NotificationPrefs::per_app is a std::map from std::string to AppNotificationRule. Copying a NotificationPrefs deep-copies every node. Presumably the record is copied out of a shared reading whenever a page looks at it. With 100,000 entries, both the node overhead and those copies dominate. The map also gives more than we use, since lookups and the occasional single-rule edit are all that happen.

I'll write a small container type that holds one sorted vector of id/rule pairs behind a shared_ptr. Lookups use lower_bound on the id as a string_view. operator[] takes ownership before writing: it makes the vector if there is none, and copies it when use_count shows another holder. When we are the only holder, I put an acquire fence in first, so that a holder that let go on another thread has finished its reads before we write. An empty object holds no vector, so begin and end fall back to a static empty vector. The constructor that takes an unordered vector has to keep the last of repeated ids. I reverse the input, stable-sort by id, then unique, so the last-written entry comes first among its equals and unique keeps it. Equality short-circuits when both objects share the same pointer, and otherwise compares the elements.

For JSON writing, the ids are already distinct and sorted, so I append members directly to the object's underlying container. Going through a lookup per member would make the write quadratic. Reading takes an object, reports "a map" on a type mismatch, and builds through the vector constructor. NotificationPrefs keeps its defaulted ==, so the new type needs its own ==. It also needs the map-like begin, end, find, at, contains, size and empty for existing callers. The remaining call sites probably still need a look.

Tests should cover several cases. Repeated ids in the input and in JSON keep the last value. Output is in byte order. A copy stays unchanged after the original is edited through operator[]. at throws std::out_of_range for an unknown id. A bad rule makes the whole read fail.